Older files record a camera's background image or clip by file name, not by media name. Today the camera class has nowhere to keep that file name, so it gets lost on read and dropped when a camera is copied. Cameras should store and return this background file name the way they already handle the media and texture names.

ZnxCamera keeps its background and foreground media and texture names as ZnxString members. Each setter turns null into an empty string, and each getter hands back null when the string is empty, through NullIfEmpty. Older files name the background by file instead of by media name, and the camera has no slot for that, so a reader has nothing to write the value into. I could reuse mBackgroundMediaName, but that would mix two meanings in one field, and a caller could no longer tell which kind of name a file carried. A separate mBackgroundFileName with SetBackgroundFileName and GetBackgroundFileName, following the same null-to-empty rule, keeps the two apart.

ZnxCamera::Copy also has to copy the new member next to the background media and texture names, or copied cameras lose it. The reader code that fills this field from older files probably still needs checking. A test should set a name, read it back, and check that setting null and setting an empty string both give back null. It should also check that Copy carries the file name across.